The database layer's journal settling should report a start refusal as a structured value only, and stop producing ready-made message text. Callers that turn a refusal into words should do it through the app's own refusal text. This test file still uses the text form, so it has to move. The small-disk save test also waits blindly for the checkpoint. If the event loop never reaches it, the test should say so in its output.

Right now `keptAsTheStartKeepsIt` passes a `QString` to `db::settleJournal` only to throw it away. The small-disk test builds its "no database" failure from that string plus `err.text()`. The `QString` overload is being dropped from the journal code, so these calls have to change. Where the reason is never read, I call `settleJournal()` with no arguments. This probably relies on default null pointers, so the signature needs a check. In the small-disk test I keep a `db::StartRefusal` and pass `&err` as well. The message then comes from `startup::startRefusalText(why)`, followed by a space and the engine error text. That way a failure from copying, opening or settling still shows both parts. The include of "app/StartRefusalText.h" has to be added. The bench and import harnesses make the same swap.

The other issue is `QTest::qWait` of `kCheckpointIdleMs + 200`, plus `kCheckpointRetryMs` after a refused save. It only lets time pass. It never shows that the event loop actually got idle long enough for the checkpoint to run, so a busy loop would quietly skew the committed and refused counts. I switch to `idleFor`, which probably reports whether the loop got that idle, so I still need to confirm it exists. When it returns false, I add a line saying the event loop did not get to the checkpoint for that save. The test output then shows the cause, not just a wrong count. The expected lines should stay unchanged when the wait succeeds.